The AVX2 clone of sumHarmonics is requested on every x86-64 GCC-style build, but some x86-64 targets are not ELF. There, function multiversioning depends on a loader-run resolver that is unavailable, so the build can fail. Non-ELF x86-64 builds should compile using just the plain version.

Right now the target_clones("avx2", "default") attribute on sumHarmonics is gated on __x86_64__, __GNUC__, and not being a thread or address sanitizer build. The comment already says the clone is "picked when the library loads," by a resolver the loader runs. That mechanism is ifunc, which is an ELF feature. On x86-64 targets where __GNUC__ is defined but the object format is not ELF (Mach-O or PE/COFF, probably with clang or MinGW), the attribute is likely unsupported or unusable, so these builds break or misbehave.

The simplest fix is one more condition, __ELF__, in the same preprocessor guard. That way the non-ELF case falls back to the single default body, the same fallback the sanitizer builds already get. I'd rather not add per-platform checks like __APPLE__ or _WIN32, because __ELF__ names the real requirement directly. I'm wrapping the line only to keep it readable. To test this, a non-ELF x86-64 build should compile and give the same results, and an ELF build should still carry the AVX2 clone.